The simulated device handles timing and trigger ioctls, but it has no handling for pulse-modulation requests. Those are internal modulation on/off, start, stop, set internal pattern and set bitstream. Firmware and tests that drive pulse modulation against the simulator get nothing useful back. The simulator should model them like the real hardware.

Today the ioctl `dispatch` switch handles the timing requests, such as `KRTPT_IOC_ABORT` calling `simhw_abortWaits()`. Anything it does not recognise falls to `default` and breaks out. So the six `KRPULM_IOC_*` requests go down the generic path and never touch any pulse state. I want all of them in one case group that hands off to a single `simpulse_request(request, arg)` and returns its result. A separate branch per request inside this file would spread pulse logic across the dispatcher. Keeping the state machine in a sim_pulse module lets the FPGA register writes, RAM pattern writes, the control-socket `pulse-in` stimulus and the JSON status all share one model.

The new module needs that entry point plus the hooks the other files call. Those are the register-write filter, `simpulse_fpgaRegisterStored`, `simpulse_fpgaChanged`, `simpulse_reset`, `simpulse_setInput`, `simpulse_rf` and the JSON append. Tests should check that each request reaches the module and that its return code passes through unchanged. They should also check that start/stop and intmod on/off show up in the reported RF state. Requests outside this group should still behave as before.